Every time a TSQLQuery opens, it re-parses its SQL text for parameters. The statement it runs lives only as long as the call and is then thrown away, while the connection looks its database handle up by name again. Actions that open the same query many times on a connection held open repeat this work each time. The goal is for each open to do only what it must. A query's server statement should last while the query is open and be released as soon as the query closes, even if the connection stays open. Closing the connection should end everything cleanly.

Today InternalOpen calls ParseSqlParams(SQLText()) on every open. The file-local run() then builds a QSqlQuery on the database it is passed, executes it and lets it die when it returns. The parsed text depends only on m_sql, so I want to parse once in SetSQL and keep it in a TParsedSql member that InternalOpen reads. The parameter values are still collected per open, since they can change between opens. I also reserve the list.

For the statement, I change run() to take a QSqlQuery the caller owns. InternalOpen creates it with std::make_unique on m_connection->Database() and keeps it in a unique_ptr member while the query is open. InternalClose resets it before telling the connection through QueryClosed. On error, the statement has to be gone before RaiseError, because raising may close the connection. So I reset the local first and only move it into the member on success. The connection side changes with this. It keeps a QSqlDatabase member instead of looking the handle up by name, and reconfigures only when the params, the port or the driver change. Close() now closes the database before the open queries close. The server then drops their statements with the session, and each query's reset has nothing left to send. The destructor must clear the kept handle before removeDatabase, because Qt wants no copies left. The header needs memory, SqlParams.h and a forward declaration of QSqlQuery.

A test should pin down that a query opened and closed repeatedly on a connection that stays open releases each statement. Reading the session's Com_stmt_prepare and Com_stmt_close counters, both should rise by the same amount: five for the query's opens, plus one for the status query reopening itself. The connection should remain connected with one open query.